The grid draws its data pane, row numbers and scroll bars, but it has no column title strip above the data, and its cells cannot be edited in place. Typing over an editable cell does nothing. The titles need to stay lined up with the columns as the user scrolls horizontally or resizes a column.

The grid should:
- show column titles that track the data columns;
- open an editor when the user types over a single selected editable cell, with the editor starting from the key that was typed;
- send Escape, Tab and Enter to an open editor;
- close the editor whenever the selection repaints.

Today GridControl builds the pane, the row-numbers pane and two scroll bars. The pane and scroll bars are built from a parent pointer. Layout reserves titleBarHeight_ at the top but puts nothing there. HandleKeyDown ignores its repeat and flags arguments and falls through to return false for any key it doesn't handle. So typing over a cell has no effect. GetCellKind also tests a raw bit, DisplayFlags() & 1, to decide whether a column is greyed. That is unclear to read.

I'll add a title-bar child window, built from the control and the pane, because it needs the pane's column geometry and left column. Layout places it at rowNumberWidth_ + 1, one pixel from the top. It is as wide as the pane and titleBarHeight_ tall. The pane now needs its width as well as its height, so I call SetClientSize instead of SetClientHeight. The title bar has to repaint whenever column positions change. That covers ScrollToColumn, MakeLeftColumn and OnColumnResized, and also OnSelectionRepaint, since titles may reflect the selection. The pane, title bar and scroll bars all become children constructed by reference to the control. The scroll-bar classes move into their own header. GetCellKind asks the column whether it is Greyed().

In ScrollToRow the control currently compares the top row before and after, and there and in the column-scrolling paths it invalidates the pane itself. I'd rather the pane repaint itself when its top row or left column moves. That keeps the logic in one place, but I still need to confirm the pane really does it, or scrolling will leave stale pixels. The pane's ScrollToRow flag now reads the opposite way, so the call passes !options_.ScrollPastEnd.

For editing, the pane owns the editor. When HasEditor() is true, HandleKeyDown must not run grid navigation at all. It forwards only Escape, Tab and Return through EditorKey, passing repeat and flags, which is why those parameters get names now. Every other key returns false so the editor's own window processes it. Naming the parameter flags clashes with the local in the delete-range loop, so that local becomes clearFlags.

In the default branch I open an editor only when the selection is exactly one cell and CellHasStyle reports one of styles 2, 4 or 8. The typed key is handed on so it becomes the first character. A bare Shift, Ctrl or Alt must not open anything, since the user may be about to chord. I check VK_SHIFT, VK_CONTROL, VK_MENU and the left/right range VK_LSHIFT through VK_RCONTROL. The branch still returns false after opening, so the key continues to its normal destination. OnSelectionRepaint closes any editor first, so moving the selection never leaves one floating over the wrong cell.

The existing tests build a bare GridPane from nullptr. The pane now takes its control by reference, so they should create an EventGridControl and use grid.Pane(). Columns are added through the pane with the grid as owner. The row-scrolling cases need the inverted flag, and the column-position test needs a client size. New tests should check these behaviours:
- a printable key over a one-cell editable selection opens an editor;
- a modifier alone does not;
- keys other than Escape, Tab and Return are not consumed while editing;
- a selection repaint closes the editor.